Some source files don't match the project's formatter style. In the restore code, a long condition in the backup-stream record parser and a long error-message call are wrapped by hand. The tree should come back clean under a formatter check so that real changes aren't buried in whitespace noise.

In this file there are two hand-wrapped statements. One is the condition in apply_records that rejects anything other than a well-formed DATA record. The other is the run.fail call in brcmd_restore that reports a differential backup whose base full backup has not been restored. Both break earlier than the formatter's column limit requires, so the formatter wants each of them on a single line. I am only rejoining them. The condition keeps its short-circuit order: check the word, then the stream extraction, then parse_u64 on the offset, then on the length. The message text is also unchanged, so nothing that compares error strings should notice.

The other sources and tests are probably being reformatted in the same pass, including include ordering and if/else bodies. I will run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing restore and parsing tests should pass unchanged, and that is the check that no behaviour moved.